When the server runs short of file descriptors, it frees room by closing connections. Today a client that is still sending a large request body slowly can be cut off mid-upload, just as if it were one of the silent, idle connections. A client that is actively sending should keep its connection and get its answer. Only connections that have gone quiet should be closed to let newcomers in.

The existing tests in the ServerDescriptors fixture start a child with limits through startChild. They hold idle connections open with holdIdle and check that a newcomer still gets a 200 while the longest-waiting idle clients are closed. The eviction treats a connection whose request headers are in but whose body is still arriving the same as a silent one. So a slow upload, such as a placing whose path field is a few kilobytes, can be picked as the victim even though bytes keep arriving. I want the choice of what to close to consider recent receive activity, not just how long the connection has been open. The exact change to the eviction code still needs a look.

The test should pin this down. It sends the headers and a Content-Length for a body of roughly 3.8 KB to /api/slow. Then it trickles the body in 40-byte pieces every 20 ms from a thread. Meanwhile it opens 300 idle connections and five newcomers, each of which must get 200. At the end the uploader must receive a 200, the sending thread must have finished, and the front idle connection must have been closed by the server, so room is still made at someone's expense.